At fractional scale factors such as 125% or 150%, repainting part of a picture box leaves thin seams of stale or garbage pixels along the edges of the repainted area. The window system refreshes every device pixel that the exposed region touches, but our painting covers only some of them. After a partial repaint, every device pixel the region touches should show the picture's own pixel, or the background past the picture, and no other pixel should change. The picture must stay one image pixel per device pixel.

Today `paintImageOneToOne` takes the exposed logical rectangle as the target. It scales it by `devicePixelRatioF()` to get a source rectangle in the image and draws with composition mode Source. The background goes where a logical "covered" rectangle of floor(image size / ratio) does not reach, and the image is drawn over the last partial column and row afterwards. At a fractional ratio, a logical edge times the ratio lands inside a device pixel. That boundary pixel is touched by the exposed area but only partly filled by the paint, so it is left stale. The source rectangle is fractional too, so the sampling is not cleanly one-to-one.

I'll work in device pixels. I widen the exposed rectangle to whole device pixels, flooring the left and top and ceiling the right and bottom edges times the ratio. The background goes on that device rectangle minus `image.rect()`, and the image is drawn from the device rectangle intersected with `image.rect()`. Each piece is converted back to logical coordinates by dividing by the ratio, so the painter's scale lands it exactly on whole device pixels. This also makes the covered and uncovered split exact and removes the fill-then-overdraw of the last partial column. If the exposed area lies entirely past the picture, the intersection is empty and I skip `drawImage`.

To test this without a real high-DPI screen, I split the function. A new overload takes a `QPainter` and a ratio, and the widget version opens a painter and forwards to it. The header needs a `QPainter` forward declaration and a comment saying that exactly the touched device pixels are painted. The test paints into a `QImage` at ratios 1, 1.25, 1.5, 1.75 and 2. It uses three exposed rectangles: one inside the picture, one over its edge, and one past it. It then checks every device pixel: a touched pixel shows the picture pixel or the background, and an untouched pixel keeps its fill colour.